The map view misbehaves when live snapshot data carries extreme or non-finite node coordinates, such as 1e300, NaN or infinity. It also misbehaves when pan or zoom input is non-finite. The map should absorb such values without breaking rendering, fit or zoom, and keep drawing edges that still cross the view.

Snapshot data comes from outside, so a node can arrive at 1e300, NaN, infinity or simply far off, like 2e9. Rendering probably feeds these values straight into screen transforms, fit bounds and the placement of signals and trains. One NaN can poison the bounding box that fit() computes, and huge values can overflow once scaled. I want to guard these values where they enter the code. Clamping only at draw time would still leave fit() and zoomAt() running on bad numbers. Nodes that are finite but far away should stay valid. An edge from node 1 at (100,100) to node 5 at (2e9,150) still crosses the item, so it should keep showing up in the image.

The test I'm writing loads a mix of these nodes and hangs signals and trains off the bad ones. It asserts that some bright pixels remain. Then it calls fit() and an absurd zoomAt(1e10, ...) and renders after each, so it mainly proves nothing crashes or hangs. Alongside this, moveView and zoomAt should ignore NaN and infinite arguments. A NaN zoom factor and an infinite one also get their own expected clamped scales.